Reading a template setting always opens the template file again, even when the caller already has a connection to it open for a whole page or print job. Rendering a page makes many such reads. Callers that hold the template open should be able to read its settings through that connection. Every value must still be as current as before.

Today Get_File_Setting takes a template path. It returns an empty string if the path is empty or the file does not exist. Otherwise it calls readSetting, which opens the database and reads the first matching "ini" row. The rendering and item look-ups are getting overloads that work on a held Database connection, so this header needs a matching overload that takes a Database&. I forward-declare Database rather than include its header. The file's comment says nothing is cached, so the new comment has to say that the row is still read from the file at the time of the call.

In the implementation, readSetting splits into a version that takes a Database& and a path version that opens the file and delegates to it. The path overload keeps its empty-path and file-exists checks. The connection overload has no such check, because an open connection already implies the file exists. Tests should check that both overloads return the same value, and that a value saved after the connection was opened shows up in a later read through that connection.